The file-scope wrappers around the wininet entry points in the streaming transport have lowerCamelCase names such as internetOpen and httpQueryInfo. These read like ordinary local variables or helpers, differ from the real Windows functions only by the case of the first letter, and drop the ANSI "A" suffix, so a reader cannot tell at the call site that a dynamically bound ANSI export is being called. Rename them so that each binding is clearly a bound system function and names its exact export. Request behaviour must not change.

Right now the anonymous namespace declares nine SystemFunction objects, each built from "wininet.dll" and an export name such as "InternetOpenA" or "HttpQueryInfoA". They carry lowerCamelCase names: internetOpen, internetCloseHandle, internetConnect, internetSetOption, httpOpenRequest, httpAddRequestHeaders, httpSendRequest, internetReadFile and httpQueryInfo. SendStreamingRequest and the ScopedInternet destructor call them as if they were plain functions, using narrow strings such as request.agent.Pointer() and host.c_str().

The naming is the problem. internetReadFile and InternetReadFile differ by one letter's case, so a typo quietly calls the statically linked import instead of the bound one. The names also look like the locals next to them, such as internet, connection and handle. And because the "A" is dropped, nothing at the call site says these are the ANSI variants, which matters because the arguments are char pointers. If someone later adds a wide call, the mismatch would not be obvious.

I am renaming each object to Bound plus the exact export name, for example BoundInternetOpenA, BoundHttpSendRequestA and BoundInternetCloseHandle. The prefix marks it as a runtime binding rather than the header declaration, and the suffix matches the string passed to the constructor, so the declaration reads the same on both sides. One could instead prefix the real API with :: at each call or wrap the bindings in a nested namespace. That still leaves lookalike names one case-slip away from the static import, so a distinct identifier is the clearer fix. Functions with no A/W variant, InternetCloseHandle and InternetReadFile, keep their export names unchanged after the prefix.

This is a pure rename. Each call keeps the same arguments in the same order: the timeout loop over INTERNET_OPTION_CONNECT_TIMEOUT, SEND_TIMEOUT and RECEIVE_TIMEOUT, the routed/non-routed host and port choice in the connect call, the flag combination kRequestFlags with optional INTERNET_FLAG_SECURE, the Host header replacement, the two-step raw header query that retries on ERROR_INSUFFICIENT_BUFFER, and the read loop that turns a kOther failure into kReceive. The longer names push several calls past the column limit, so I am rewrapping those to match the existing formatting without changing any expressions. The trickiest site is the httpOpenRequest call, where the flag expression needs to stay intact across the new line breaks.

These bindings live in an anonymous namespace, so nothing outside this translation unit can refer to them and no other file has to change because of this rename. Other transport files probably declare SystemFunction bindings in the same lowerCamelCase style, though. I should check them and decide whether to apply the same convention there, so the codebase does not end up with two styles. I also need to search this file for any leftover old names, because a missed one could still compile if it happens to resolve to something else.

For verification, the main guarantee comes from the build: every old identifier is gone, so any missed use fails to compile rather than silently changing meaning. The existing tests for SendStreamingRequest should pass unchanged. Those tests need to cover status parsing, header retrieval including the oversized-header retry, routed requests that set the Host header, and receive failures mapped to StreamFailure::kReceive. If there is no coverage of the insufficient-buffer path, it is worth adding, since that call site was rewrapped.